When a whole-view map picture arrives, it can only be inserted right away. Sometimes it should wait, for example while the user is asked whether the CAD zoom should be set to match Zavrel. We need a way to keep that answer and insert it later, exactly as an arriving one would be. The kept picture must always be freed afterwards, and the caller must learn whether it went in.

Today `OnRenderedView` does everything in one member function. It checks the payload is longer than `MapRenderedViewHead` and reads the head. It calls `InsertMapImage` on the rest and prints the error code on failure. Otherwise, if `g_WholeViewRequestView.screenW` is positive, it compares the picture width with the recorded screen width. It sets the progress meter to 100 even when insertion fails. None of that can be reused for a stored buffer. I'll move the reading, insertion and comparison into a static helper that touches neither the progress meter nor window state. Then a later insertion can run without a live dialog. The helper returns false when the head can't be read or `InsertMapImage` fails. `OnRenderedView` keeps its own short-payload check and otherwise still returns true, so the handler's results don't change.

The kept answer lives in a global byte vector. The public static entry point swaps it into a local first, so the buffer is released on every path. It returns 0 after an insertion and 1 when the buffer is empty, too short, or rejected. The insertion reads the head from the buffer's start, so I still need to check that whatever stores the answer lays it out that way. `ResetPluginState` must also clear the buffer, along with the new zoom-question flags. Tests should cover four cases, each checking the return value and that the global is empty afterwards: empty, too short, failed insert and successful insert.